The bare Win32 window program and the startup benchmark don't match the project's formatter output. The CreateWindowExW call is wrapped by hand, and the benchmark has unsorted includes and a split assignment. Reformat both so a formatting check passes cleanly, with no change in behaviour.

In wWinMain, the CreateWindowExW call puts the first arguments on the opening line and lines the rest up under the parenthesis. The arguments are 0, L"BareWindow", L"Bare", WS_OVERLAPPEDWINDOW, the two CW_USEDEFAULT positions, the width and height taken from the adjusted rect, the null parent and menu, instance, and a null param. The project's formatter probably prefers breaking after the open parenthesis and packing the arguments on indented continuation lines. So I rewrap the call that way, keeping the same arguments in the same order.

The benchmark needs the same treatment. Its includes get sorted, which puts psapi.h ahead of windows.h. That order can matter, because psapi.h may depend on types that windows.h defines, so I should check that the benchmark still builds. The run.Seconds assignment also gets joined onto one line. No test is needed beyond a clean build of both programs and the formatting check passing.